The test port server can only answer requests and send what a test hands it. It cannot act hostile. There is no way to check how the network serial ports behave when a server never stops sending, sends faster than the port is read, or sends only telnet commands. Those cases matter: buffered input should stay bounded, reads should return every byte in order, and waits should end at their time-outs. Tests need the fake server to flood a client with a repeating pattern as fast as it will take it, or trickle it one byte at a time. Tests also need to stop that at will and see how much went out.

Today the fake server runs a single thread. It accepts one client, feeds what it reads to the telnet receiver under `_mutex`, records data and COM-PORT commands, and sends the answers the test chose. Everything it sends is either a reply or something the test explicitly gives it. Nothing produces an endless stream on its own schedule. So I can't write a test for the port's bound on waiting data, or for a read that must end at its deadline while the socket stays readable.

I'll add a second, sender thread rather than fold sending into the existing loop. The server loop blocks in its own poll on the client and its stop eventfd. Mixing in a timed, back-pressured writer there would tangle the read path every other test relies on. The sender gets its own eventfd, `_sender_stop`, so `stop_sending()` can end it promptly from the test thread. The destructor calls `stop_sending()` first, before signalling the main thread and closing `_client`. That way the sender never writes to a descriptor that is being closed. `flood` and `trickle` share one starter. An interval of zero means large pieces (64 KiB) as fast as POLLOUT allows. A positive interval means a wait on the stop fd for that long, then one byte. Waiting on the stop fd instead of sleeping keeps stopping quick even mid-pause.

The sender has to wait for a client, because tests call `flood` right after opening the port and the accept may not have happened yet. It waits on `_changed` for up to five seconds for `_client >= 0`. If none comes, or the pattern is empty, it just returns.

Two sources write to the same socket, so each send happens under `_mutex` and checks that `_client` is still the same fd. That keeps a piece from landing in the middle of one of the server's own telnet answers, which would corrupt negotiation. Because of that lock the send must never block. I use MSG_DONTWAIT and treat EAGAIN, EWOULDBLOCK and EINTR as "poll again". MSG_NOSIGNAL keeps a vanished client from raising SIGPIPE. Any other failure, or a zero return, ends the thread.

To send an arbitrary slice of the repeating pattern without copying each time, I prebuild `piece` with at least `piece_size + pattern.size()` bytes of repeats. Then any start offset `at`, taken modulo the pattern length, still has `piece_size` contiguous bytes after it. Partial sends are normal under back-pressure, so `at` advances by what actually went and `_sent` counts it. `_sent` is atomic so the test can read `sent()` from its own thread. With a nonzero `total`, each send is clamped to what remains and the thread ends once `_sent` reaches it. Starting a new flood stops the previous one and resets the count. The members `_sender`, `_sender_stop` and `_sent` need the extra includes.

Tests should pin down a few things. A flood with a 17-byte pattern, which no power-of-two chunk lines up with, leaves `in_waiting()` at or under `NetworkSerialPort::MAX_WAITING` across repeated checks, for both rfc2217 and raw sockets. A read of more than twice that bound returns every byte in pattern order. `reset_input_buffer()` finishes within a bounded run while the flood goes on. A flood of only IAC NOP lets `read_some`, `read` and an unconfirmed purge end at their 0.3 s time-outs instead of hanging.